Under GTK, a dialog button whose label is wider than the width its resource gives gets its text cut off, and an item that grows can spill past the dialog's edge. Buttons should show their whole text, and dialogs should grow enough to show every item. The dialog tests, including the attribute entry dialog's, must keep passing when that growth happens.

The attribute entry dialog test currently asserts that GetClientSize() equals exactly 455 by 130. That holds only while ResourceDialog calls SetClientSize with the resource's width and height unchanged. I am letting buttons widen to fit their text, and having the constructor enlarge the client size so each child's rectangle, plus a small margin on the right and bottom, fits inside it. Where a font renders a label wider than expected, the dialog can then come out larger than 455 by 130, and the exact check would fail for reasons unrelated to what this test covers.

I could loosen the check here by hand, but the same exact-size assertion appears in every dialog test: rule properties, attribute editor, transformation unit, CPU properties, the step dialog and the resource dialog's own sample. So I am adding one shared helper, expectResourceSize, in a DialogLayout header under tests/dialogs, and calling it with the resource's width and height. It should probably confirm that the dialog is at least the resource size and is no bigger than its items need. The title check and the item checks stay the same.